When a malformed section header leads to the warnings for the rows after it being removed, the index of the recorded error can end up pointing at the wrong diagnostic. A later error then replaces a warning, not the real error, and the replaced error never gets its note. Removing diagnostics should keep the recorded error tracked correctly.

Right now malformed_header and name_separators call std::erase_if on m.diagnostics directly. m.error_diagnostic stores a position in that vector, so when entries before it are erased, everything shifts down. The stored index is left unchanged, which means it now points at whatever slot the recorded error used to hold, often a warning. When a later error replaces the recorded one, that warning gets marked as replaced instead of the real error. finish_diagnostics already compacts the vector while carrying the index along, but only for replaced errors.

I plan to move that compaction loop into a general helper that takes a predicate. finish_diagnostics and both erase sites will use it, and the header will note that nothing should erase from m.diagnostics any other way. The recorded error must never be dropped by the predicate, because only replaced errors should go and those are no longer the recorded one. The test needs a broken header that comes before the first error, with rows after it producing dropped warnings, and then a later error in the other text. It should confirm that the final diagnostic's first note reads "this replaces error 15, ..." and that the list of seen diagnostics contains just the header warning and error-25.